The mixer menu items give no explanation when hovered. The "Mixer Support" toggle, the recording-source entries and the greyed placeholder shown when no sources exist leave the status bar blank, so users can't tell what the toggle does, why sources are disabled, or why there is nothing to pick. Each of these entries should show a short status-bar hint explaining its current state.

Right now refreshMixerItems sets the text and checked state of m_acMixOn, appending the reason in parentheses when `why` is non-empty. It rebuilds m_mixChannels with one checkable action per entry in `names`, enabled only when m_mixer->MixOn() is true. When `names` is empty it adds one disabled action showing either "no recording sources" or `why`. None of these actions get a status tip, so the status bar has nothing to show on hover. A disabled source is especially confusing, because nothing says that Mixer Support has to be switched on first.

I'll attach a status tip at the point each action is built, reusing the same `why` and MixOn() conditions that already drive the labels, so the hint always matches what the menu shows. Toggle: describe what the mixer does, or "No mixer to control:" followed by the reason. Source entries: "Record from" plus the name when the mixer is on, otherwise tell the user to switch Mixer Support on. Placeholder: I need a named pointer instead of the chained addAction(...)->setEnabled call so I can set its tip too. Because the hints are set on every rebuild, they should follow state changes. A test should check each tip in each branch: `why` empty or not, and mixer on or off.